kiv is to keep user settings in a directory under the user's home, but it cannot yet make that directory open to the user alone, nor write a new settings file over the old one in a single step. An interrupted save should never leave a half-written settings file behind.

Today the OS layer has two relevant calls. `os_make_dir` creates directories with mode 0777 less the umask and returns the errno. `os_rename` deliberately refuses to overwrite an existing target: when its first attempt fails with EINVAL or ENOSYS, it checks `to` with lstat and gives up if anything is there. Neither fits settings. The directory should be 0700. Saving should write a temporary file and then rename it over the old one, which plain rename(2) does atomically on POSIX. I won't loosen `os_rename`, because its callers depend on the no-replace rule. Instead I'm adding `os_replace_file` as a thin wrapper around rename and `os_make_private_dir`, which calls mkdir with 0700. The caller of the directory helper only needs to know whether a directory now stands at that path. So it returns a bool, and EEXIST counts as success when stat reports a directory. The header needs matching declarations, and the other platform's implementation still needs a look.

Once kiv writes settings, test runs must not touch the tester's home. The harness should therefore give each child a fresh HOME and unset APPDATA, unless the test sets one of them itself. Tests should check four things. A new private directory comes out 0700, since the umask can only clear bits. A path that is already a directory returns true, and a path that is a regular file returns false. After `os_replace_file`, the target holds the new content and the source name is gone.